Saving the run's result workbook loses the results after a single failure. If the chosen file cannot be written, for example because of a full disk, a read-only folder, or a directory already sitting at that name, the user sees an error and nothing more. The results exist only in this run's record, so they are gone unless the run is repeated. The same happens, or worse, if the system will not give a thread to the writer. After a failed save, the user should be told what went wrong and offered the save dialog again, until the workbook is saved or the user cancels.

At present OfferRunWorkbook asks for a path once. It shows the WorkbookNote, sets a wait cursor and creates a QThread that calls output::WriteResultWorkbook. It then runs a QEventLoop that excludes user input, starts the thread from a zero-delay timer, and waits for finished. If written.ok is false, it prints the detail to stderr, shows written.message in ShowCritical and returns an empty string. There is no second chance, and the only copy of the workbook lives in the RunSnapshot the user is leaving behind. A second gap sits inside the loop. The timer calls worker->start() directly. If the system refuses the thread, finished never comes and the loop has nothing to end it.

I plan to split the writing into its own helper inside the anonymous namespace. It takes the parent, the record and the path. It returns an empty QString on success and otherwise the message for the user. With that in place, OfferRunWorkbook becomes a loop: ask for a path, return empty on cancel, write, and on success call RememberSaveFolder and return the path. On failure it shows the message and asks again. I keep ShowCritical in the caller so the helper stays free of UI decisions apart from the note. I considered re-asking from inside the error branch of the existing code, but that nests the note and event-loop logic inside a retry path. A helper that only reports success or failure is cleaner.

To cover the refused thread, I start the worker through StartWorker from the shared worker_thread header, which the run controller now also uses. Its result goes into a started flag. If the thread is refused, the timer lambda quits the loop itself, because no finished signal will arrive. Afterwards, worker->wait() on a thread that never started should return at once, and delete is fine. The helper then returns U(kNoWorkbookThread). The text for that constant probably still needs adding alongside the other texts, so I need to check where that constant is defined. The cursor is restored and the note hidden on every path before returning, so the retry dialog does not appear under a wait cursor or behind a stale note.

Only successful saves call RememberSaveFolder, as before, so a bad folder is never remembered. The stderr diagnostic stays for write failures. A refused thread has no detail, so it only returns the message.

For the tests, SaveAnswer needs to hand out a sequence of answers: each in turn, then the last one as often as it is asked, with an empty answer meaning cancel. The existing test for a folder that cannot be written now pins three dialog requests and exactly one critical message. In that test the unwritable path is answered once more and fails, then the dialog that comes again is cancelled.

A newer test should route thread starts through SetWorkerStarter, so a chosen turn can be refused. It should also point the first save at a path blocked by a directory. It then checks that the dialog reappears after each failure, and that the workbook is written once a good path and a granted thread arrive.